When a site job optimizes downloaded images, it shrinks each image to the largest width and height any page declares for it. If some page shows that same image with no declared width or height, it gets a shrunken file and looks blown up or blurry there. Images used at their natural size anywhere should keep their original dimensions.

Today HandleImage keeps one SiteImage record per local file. Each further reference only takes the max of the stored width and height with the link's. A link with no width or no height (zero or less) adds nothing. So a record seen once with declared sizes and once without still carries the declared sizes. The batch processor then resizes the file to them, and the page that relies on the natural size breaks. Taking the max cannot express "unsized". I need a separate sticky flag that becomes true as soon as any reference has width <= 0 or height <= 0, on first insertion and on every repeat sighting.

I considered zeroing width and height on the record instead. I decided against it, since a later sized link would raise them again through the max. The flag is ORed, so order does not matter. The struct gains the field. BatchSiteImageProcessor passes 0 for both dimensions when the flag is set, which I assume ApplyForSite treats as "no resize"; that still needs a check. A test should cover sized-then-unsized, unsized-then-sized, and all-sized references to one image.